The class comment on ReportingFileSystem runs one line well past the file's line width. It also describes the stalled server vaguely: it says the server answers nothing and that a signal "at least" ends the wait. The mount error check for socketpair is likewise crammed onto one over-long line. I want the comment to say plainly how a stalled server treats each attribute request, and both spots to read within the line limit. Behaviour stays unchanged.

The comment above ReportingFileSystem has one line, the one about the kernel naming the asking thread, that overflows the width the rest of the file keeps to. The stalled case is phrased as "answers none of them any more", followed by a clause about at least letting a signal end the wait. That reads as if requests were dropped. What the comment is trying to say is that each request is held until a signal interrupts the asker. I'm rewording it to say that directly, and keeping the point about why: a server that had truly stopped would leave the asker blocked for ever, even through a fatal signal. I still need to check this wording against how the stall is actually implemented, so the comment does not promise more than the code does.

In mount, the socketpair check that fills FControl also runs past the limit. Splitting it into a braced block keeps the "socketpair failed" return intact and matches how an over-long single-statement if is probably written elsewhere. The pipe2 and /dev/fuse checks already fit and stay as they are. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged.